Each GL frame benchmark carries its own copy of the same scaffolding: the best-of-three frame timer, the clear-and-swap reference frame, the draw-call counting target, opening the window and loading the font and skin, and the five-call sequence that restarts the window system. The copies have already drifted, for example in their default frame counts and timing windows. The frame benchmark should use one shared set of these pieces like the others, so a fix lands in one place. Its figures should stay comparable: each timed run still uses 20 frames and 0.3 seconds.

Today this benchmark sets itself up by hand. It calls OsInit and OsSetWindow and prints a hint about xvfb-run if that fails. It then calls PirnGL_Init and loads orvane.pirnfont and the texturepack from PIRN_RUN_RES_DIR, printing a note if either is missing. After that it sets the skin and installs the GL window system. It defines its own TimeFrames, which runs three batches on Now() with defaults of 20 frames and 0.3 seconds and keeps the best seconds per frame. It also defines its own ClearAndSwap. Before each scenario, the 50- and 200-window passes and the idle pass, it repeats ResetWindowSystem, SetDefaultFont, InitWindowSystem(fbw, fbh), SetRunning(true) and SetPartialRedraw(true).

The dialog-editor, collection-grid and tag-editor benchmarks each hold near-identical copies of the same pieces, and they have drifted. The timers default to 30/0.5, 20/0.5 and 20/0.3, and one counting target keeps a single calls total where the others split fills, images and pictures. The cure is one shared header of GL bench helpers in a bench_gl namespace, which every bench includes, instead of four copies. In this file that means a window object that opens the screen and owns font and skin, a shared TimeFrames and ClearAndSwap, and a RestartWindowSystem(font, width, height) that does the five-call restart.

I could make the shared TimeFrames defaults match one bench and let the rest rely on them. That hides each bench's choice and turns any later default change into a silent change in someone's figures. So I pass the counts explicitly at each call: 20 and 0.3 for the dirty-rect loop here, matching what the local defaults gave. The clear-and-swap reference is timed just above the per-scenario loop and may still call TimeFrames with no counts. Whether that builds, and with what counts it runs, depends on the shared signature, so that call still needs a look. The reference is what every ratio divides by, so it must keep 20 and 0.3 too.

RestartWindowSystem gets kWidth and kHeight, not the fbw and fbh this file reads from OsGetFramebufferSize. The other benches looked up the framebuffer size inside their own restart helpers, so the shared one probably does the same. If it does not, a high-DPI framebuffer would be initialised at the wrong size, and I need to check that. fbw and fbh stay for the header printout. Teardown now goes through the window object: ResetWindowSystem, SetSkin(nullptr), then resetting screen.skin and screen.font before OsTerminate. Skin and font must still be released before the GL context goes away.

There are smaller edge cases. The failure message and the missing-resources note now come from the shared Open, so their wording may change, and main just returns 1 when Open fails. The shared timer may use OsGetTime rather than this file's Now(), which could nudge absolute figures slightly. Now() probably stays anyway because other code here may still use it, and CpuSeconds certainly stays. MakeWindows and IdleFrame stay local because they describe this bench's scene, not common plumbing.

There is no unit test for a benchmark, so the check is to build all four benches and run them under xvfb-run. I want to confirm each still prints its table with the same frame counts as before, and that the ratios to clear-and-swap here stay in line with earlier runs. I also want to check that it exits cleanly with and without the resource directory present.